Reading the program's small binary files (settings, notes, pictures, the tray lock marker) goes through an open device and many small reads per file. Each file should instead be read from disk in one go and then parsed from memory. A truncated or damaged file must still be reported as damaged.

Today BinReader holds a QIODevice reference. Take works out what is left from m_device.size() minus m_device.pos(), then reads count bytes, and fails a second time if the read comes back short. So every field costs a device read, and the file stays open while the record is parsed. Callers such as ReadSettingsFile now fetch the bytes up front, through FileIO::ReadWhole or NativeFile::ReadRegular, which reads a regular file's first maxBytes bytes in one read loop. With the bytes already in hand, the reader only needs a QByteArray and a position.

Take then checks count against m_bytes.size() - m_pos, copies with mid, and advances m_pos. The short-read failure goes away because the bytes are already there. The sticky m_ok behaviour stays as it is: once one read fails, every later read fails, so a caller can check Ok() once per record. The QIODevice include and the forward declaration go too.

Tests should pin down a few cases. A head read must still ignore damage after the fields it needs. It must still work when a long text runs beyond the first chunk of the file. It must report "damaged" when the file ends inside that text.